The helpers that read numbered keys from a settings section, and that load or save the settings file without clobbering other sections, are private to one source file. Other settings code has to write its own copies. Make them shareable so every caller reads and writes the file the same way.

Today IndexedValues, LoadForUpdate and SaveLogged sit inside the anonymous namespace of the settings source file. IndexedValues walks the keys a section actually has, rather than counting up to the stored counter. It accepts only plain "%d" digit spellings with no sign and no leading zero, and returns the indices below count, sorted. LoadForUpdate refuses to go ahead when the file exists but cannot be read, so the sections we do not own are not dropped. SaveLogged writes a log line when the save fails. I want other settings code to use these helpers rather than reimplement the ENOENT handling or the index parsing.

So I move the three definitions out of the anonymous namespace and declare them in the header, which now needs <utility> for std::pair. ErrnoText stays internal because only these bodies use it, and their behaviour does not change. A test should check that IndexedValues skips keys like "x01" or "x-1", drops indices at or above count, and returns pairs in index order. It should also check that LoadForUpdate returns true for a missing file.